The display-language tests check the same things twice. One test is tied to the catalogue the build ships: it expects the menu to read exactly English and Deutsch. That overlaps with what the main frame's tests already cover for the real Language menu. The fixture-driven test, which builds its own share, does not check that a selected catalogue actually takes effect or that the stored code survives a round trip. The file also repeats the same block of test includes as its neighbours. I want one self-contained test that keeps every behavioural check and no longer depends on the shipped language list.

Right now the file has two tests. TheShippedGermanIsOfferedSelectedByItsCodeAndStored works against whatever catalogue the build ships. It expects MenuNames to be "&English" and "&Deutsch" and selects "DE". It checks that ExitPrompt changes, saves into the MainFrame subkey and reads "de" back. It then loads a fresh CLanguageList, shows that "xx" leaves it on "de" at index 1, and resets both lists to English. OnlyCompleteEntriesWithALoadableCatalogueAreOffered builds a controlled share through UseShare. It checks the filtered menu, the first-of-two-with-one-code rule for "De", and that Select(7) fails while index 1 stays current. It never looks at whether the text switched or whether the code is stored.

The shipped-list assertion is the weak part. It breaks whenever someone adds a language to the build, and the shipped list and the menu are the frame's subject anyway. I could generalise it instead of dropping it, but that would still test the build's contents from the wrong place. The behaviours that are not about the shipped list move into the fixture test. These are the catalogue being in force, storing, and an unknown code not replacing the stored one. There they run against a share I control, and after selecting "De" the current index is 1, so the expected pair ("de", 1) still holds. I still need to confirm that the frame's tests really cover the shipped list and the menu before I lean on that.

Ordering matters. I take the English ExitPrompt before selecting anything. The save and reload go right after the "De" selection and before the Select(7) check, so the stored code is the one for index 1. At the end both lists must go back to index 0. That leaves the global translator on English for later tests, and ExitPrompt is compared with the captured English text to prove it. Resetting only one list could leave the other's catalogue installed, so I reset both. I no longer assert the raw registry text "de". Reading it back through GetIsoCode covers the round trip without fixing the storage format.

For the includes, neighbouring test files take their common set from a shared support header. I switch this file to it as well and keep only HiveStore and the DisplayLanguages header. That probably supplies gtest, the test environment, DataPaths and RegistryKey. The file needs to compile without them listed, and I should check that it does.

Afterwards the test should pin down the following. Incomplete or unloadable entries are absent from the menu. A duplicate code restores the first entry, and its catalogue visibly changes ExitPrompt. The saved code reloads as "de" at index 1 even after "xx". A failed Select keeps index 1. Resetting both lists restores the English prompt.